The main window and its dialogs have no icon of their own, so the program shows the window system's generic placeholder in the title bar and task switcher. I want a small book picture as the application icon, with a blue cover, a pale label and a red ribbon on a transparent ground. It has to look right at the usual icon sizes, from 16 pixels upward, with detail dropped where a size is too small to hold it. The main window and the find dialog should both carry it.

Nothing in the program gives its windows an icon today. The pictures code already draws small images in code, for example the glyphs behind text_picture, rather than loading image files. So I will add a book icon next to it: BookIconImage(size) paints the book on a 256 by 256 design grid scaled to the requested square, and BookIcon() gathers several such sizes into one QIcon. Drawing each size directly, rather than scaling one large bitmap down, lets the small sizes stay crisp and lets me leave out parts that would only turn into mush. The form then sets this icon on itself and on the find dialog, and the form tests check for a 32 by 32 entry and a non-null icon on the dialog.

The glyph test has to pin the picture down without comparing it pixel for pixel, because that would break on any antialiasing change. I sample a few points on the 256 grid, scaled to each size: three near the edges that must be fully transparent, a point on the cover, one on the label and one on the ribbon. Each coloured point must be opaque and within a summed RGB distance of 40 of its intended colour, which leaves room for blending.

Some spots only exist from a certain size up. The label is checked from 64, the ribbon from 32, and the cover and the transparent corners at every size. The test covers 16, 32 and 64, checks that each image is exactly square at the requested size, and checks that the icon offers at least four sizes. It needs the cstdlib header for std::abs.